Cancelling a FunctionAction while its function is running, whether from another thread or from inside the function itself, frees the function and its captured state under the running code. That can crash or corrupt memory. Cancel must release the captures only after the function has returned. A cancelled action must still run with a user-cancel result.

Right now cancel() swaps _function into a local and lets it be destroyed immediately. It does this without regard to whether run() is in the middle of calling _function(). run() checks cancellation and the null function, then calls _function() with no coordination. A cancel from another thread can destroy the lambda's captures while it executes. So can a function that cancels its own action. Both read freed memory. There is also a race on _function itself, because it is read and swapped without a lock.

I'll guard the check, the swap and a _running flag with a mutex. cancel() marks the action cancelled and releases the function only when it is not running. Otherwise run() releases it after the call returns, once it sees isCancelled(). The release has to happen outside the lock. Because the local is destroyed after the guard's scope ends, destructors never run under _mutex. That matters for the self-cancel case, where cancel() is entered from inside _function() while run() does not hold the lock, so there is no deadlock. The tests should pin down three things. A cross-thread cancel must not destroy the capture until the function returns. A self-cancelling function must keep its capture alive to the end. A run after a cancel must still return eUserCanceled.